Settings can name a Unix group by name: "IpcGroup" for the group that may attach the module rings, and "WebGroup" for the group that may read the web server's private files. Nothing turns such a name into a group ID today. The manager needs that ID at start-up so that a peer running as another user can join the rings. An unknown group should be reported and leave things as they are.

The top-level accessors here read single settings, such as the log level, through conf_read_text and the CONF_* helpers. None of them resolves a group name. The start-up code in mng_init wants to give the shared-memory rings to a configured group, so it needs a gid_t from a key such as "IpcGroup". I will write one generic accessor that takes the key, rather than one per setting, because "WebGroup" needs the same lookup.

It first checks that key and gid are non-null. It reads the name into a 64-byte buffer, so a read failure or a name that does not fit returns -1. Then it looks the group up with getgrnam_r, using a 4096-byte vector as the scratch buffer. I use the reentrant call because the manager runs tasks; getgrnam's static result would not do there. An error or no match logs "%s: no group" and returns -1, and in that case the caller keeps the default. I still need to declare the accessor in the header and include sys/types.h there. Tests should cover an existing group, an unknown name, and a missing key.